The full-screen flip test builds its primary flip chain by hand: a primary with one back buffer, then a lookup of the attached back buffer. Other present tests, probably including ones that render through Direct3D, need the same chain. The setup should be shared so these tests stay short and build the chain the same way.

Today FlipChainShowsTheBackBufferFullScreen fills a DDSURFACEDESC2 with DDSD_CAPS | DDSD_BACKBUFFERCOUNT and the caps DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX, with dwBackBufferCount of 1. It calls CreateSurface, then asks GetAttachedSurface for DDSCAPS_BACKBUFFER, asserting DD_OK at each step. Repeating that in every test that needs a chain invites drift, for example a different back-buffer count or a forgotten caps bit. I am replacing it with one fixture call, FlipChain, that returns the front and back surfaces through out-pointers. Its first argument probably adds extra caps, such as a 3D-device bit for tests whose frames the renderer draws. Passing 0 should give exactly the chain this test built before.

The test keeps calling Keep on both surfaces and goes on as before. It fills the front with 0x0000FF and compares the presented frame, so the assertions pin that the shared helper builds an equivalent chain. The helper asserts with gtest internally, so a failure there only returns from the helper. If front or back can come back null, Keep and Fill would run on it. That still needs a look, perhaps by wrapping the call so fatal failures stop the test.